The web engine module exposes more than the product uses. It has a way to read back a browse box's current URL. It also has two process-wide probes: whether any web view has been created, and how many views have been made so far. These exist only so that tests can look inside. The aim is to shrink the module's surface to what callers actually need, which is making views and clearing cookies. Less surface means less to keep stable across the module boundary.

Today the module table carries the ABI number, makeView, started, viewsMade and clearCookies. The web engine file backs started and viewsMade with a global viewsMade counter, which the WebEngineFront constructor increments, and with a check on whether the lazily created engine exists. WebEngineView also declares a pure virtual Url(), which WebEngineFront overrides. BrowseboxEx::GetUrl calls it. EngineStarted and EngineViewsMade forward to the module. None of this serves the product; they are inspection hooks. I'm dropping them instead of keeping them behind a test-only flag, because a second table shape would be worse than a smaller one.

WebEngineModule changes layout, so kWebEngineModuleAbi moves from 2 to 3. That way a stale library is rejected instead of being called through the wrong slots. The kModule initializer shrinks to the ABI, MakeView and ClearWebEngineCookies, in the same order as the struct. I keep Url() as a private non-virtual helper in WebEngineFront, since it is probably still used internally, likely when settling a URL. The BrowseboxEx declarations for GetUrl, EngineStarted and EngineViewsMade must also go from its header. Any tests relying on them need reworking, probably to observe behaviour through OnUrlChanged. Comments that mention tests relocating the module or run directory get reworded. A test should check that a module built with the old ABI is refused and that clearing cookies still works before any page has run.